The change-report thresholds let users tune how big a shift in peasants, horses, trees, wages and unit silver must be before it is flagged. Price changes have no such setting. Users want a configurable percent and minimum for prices too, with sensible defaults, shown in the config window.

Today TSettings registers a pair of TRegistryInteger values per tracked quantity: a percent bounded to 0–1000 and a minimum bounded to 1–1000000. Trees and wages are examples, each read via PathOf. Prices are missing, so ThresholdsOf cannot build a threshold for them. I add ChangesPricesPercent, default 20, and ChangesPricesMinimum, default 1, using the same bounds as the neighbours. I place them between wages and unit silver in the constructor, header, ThresholdsOf and the config window's "Preise:" row. ChangeThresholds is probably brace-initialised in order, so its prices field likely has to sit in that same position. That needs a look.

Order matters in the constructor too. The members must be declared in the header in the same order they are initialised, or the compiler warns. The ThresholdsOf comment needs a touch. Tests should pin the defaults ("20" and "1") in the expected-settings table and the 0–1000 and 1–1000000 clamping ranges in the range test.